Today, when a database operation fails, the program shows either the engine's raw text or a generic "try again" message. A person cannot tell a missing database file from a wrong password, a server that does not answer, a file held by another program, or missing rights. An edit saved over a row that another workstation changed or deleted meanwhile either goes through silently or fails without explanation. Each of these failures should be recognisable and shown to the user as a plain Russian sentence they can act on. The engine's own text should stay visible for the administrator.

Right now DbError carries one engine code and a lock-conflict flag. Callers that want to know what happened can only look at that first code or at the message text. Firebird reports failures as a status vector, and the distinguishing code is often not the first one. For example, a file held by another program comes as a pair of codes. So I keep every code of the vector, in order, on the error, with a setter for whoever builds it from the status vector and a membership test. That is better than adding more boolean flags like lockConflict_, since each new case would otherwise need its own field.

On top of that I add one place that maps an error to a small set of kinds. These are lock conflict, row changed or deleted, encoding, value too long, no permission, wrong login, database in use, server unreachable, file missing, and account not allowed. A matching function gives the Russian sentence for each kind. Other has no sentence, and the fallback returns the error's own text. EncodingError already names the offending character, so it is shown as it is. Keeping classification separate from wording lets the login flow still treat a bad account name as its old retry case, while everything else gets told apart.

The lost-update case is not an engine error at all: the editor detects it by comparing record versions. So I need a DbError subtype that says which of the two happened, changed or deleted. Classification should report that kind directly. The edit controller and the row poster can then throw it, and it flows through the same message path. Tests should cover a few code vectors per kind, including multi-code ones. They should check that a missing file shows the file-missing sentence with the path, and that a wrong account keeps the old text.